The log of counts only knows the duties it recorded itself. When it is started on a data folder that already has a rostered history, whether from scratch or by filling in rosters the log never covered, the duties already in the history get no rows. An audit that compares the log with the history then reports every earlier duty as missing, and undoing such a day leaves an undo with nothing before it. The log should record the history as it stood when it began, without changing any soldier's counts, so that the audit and later undos line up.

Today `StartAfresh` clears the log and appends only the start rows that `storedStartRows` builds for every member of every stored roster. `StartWhereMissing` does the same inside a transaction, but only for roster codes that no row of the log references yet. Neither one reads `Hist`. The log therefore holds value rows that carry the current counts, but no duty row for any day already in the history. The audit matches duty rows, keyed by Dia and SvDia, against history records. Every day rostered before the log existed looks unlogged.

I want these duties in the log as duty rows of their own kind, "histórico anterior". I add `Operation::Existing` for it, next to the manual grid's "escala manual sem contagem" and the undo's "desfazer sem contagem". They must not move counts. A count is the Depois of the last value row plus the Deltas of the duty rows written after it. In `StartAfresh` the existing rows are appended after the start rows, so if their +1 were summed, every duty in the history would be counted twice. The alternative the code suggests is to log them under `ManualCommit` or to leave them out and have the audit skip days before the first row. The first breaks the counts. The second loses the link between an undo and the duty it takes back. So I add `movesCounts`, which rejects roster rows, purge markers and the three listing-only operations. Readers of the log can ask it instead of repeating the list. The readers that sum Deltas still need a look so they use it.

For the rows themselves I add `storedHistory`. It reads Dia, CodSv, Num and PtVm from `Hist` in day and service order, keeps the numbers and kind exactly as stored, and skips rows whose date does not parse. It returns nothing when the table is absent. `loggedDuties` collects the distinct Dia and SvDia pairs of the duty rows (CodSv = 0), leaving out purge markers because their Dia is the first day kept, not a duty. Both sides go through `dutyKey`, the history's side built from `Dates::show` of the day and the log's from its stored Dia, so the "dd/mm/yy|code" form matches what the log stores. `existingRows` then turns each record the log does not hold into rows through the existing `dutyRows` helper, with a delta of +1 and the `Existing` operation.

`StartAfresh` passes an empty logged set, since it has just cleared the table. `StartWhereMissing` appends only when it has start rows to add. In that case it adds the history the log lacks, inside the same transaction. When nothing is missing it does no extra scan of `Hist` and writes nothing, so calling it repeatedly cannot duplicate rows. Query failures throw `CoreError`, as the other readers here do.

The undo is the other place the log meets history it never saw. The take-back code collects the records it removes and asks `unloggedHistoryRows` for the existing rows of any the log lacks. It puts those before its undo rows, so each undo follows a recorded duty. That function returns early on an empty list so an undo with nothing logged does not query the log. It lives outside the anonymous namespace, and its declaration probably belongs in the header beside `movesCounts`.

A test should start the log afresh on a folder with history and check three things: one existing row per listed number per record, each soldier's count unchanged, and an audit with no missing days. Running `StartWhereMissing` for a new roster must not repeat duties that are already logged. Undoing a pre-log day should produce existing rows followed by undo rows. A purge marker must not make its first kept day count as logged.